Amount-type key figures in loan answers, such as TERMBELOP, INNBET1 or SUMFEE, sometimes come out with the wrong number of decimals. A loan in whole units should answer TERMBELOP with no decimal part, but the decimal count can be fixed before the calculation has settled the rounding units, so the answer shows a stale precision.

Decimals should always follow the rounding that the calculation actually used. The interest-margin comparison report should also be easier to test and maintain on its own, while its output and mismatch error stay as they are.

In `answer`, `const int od = getOutputDecimalCount()` is read once, on entry. Every figure that uses it, including `TERMINBELOP`, `INNBET1/2`, `TSUMGB`, `OSUM_BPROV/PPROV` and `TERMBELOP`/`2`/`3`, builds its text inside a lambda that `medForlop` runs only after `kalkOgForlop()` succeeds. The decimal count therefore reflects the state before the calculation. Output decimals depend on rounding units that preparation resolves, so a fresh or changed loan is formatted with whatever precision was current beforehand. The fixture test with `kAnnuitet` can show this: `TERMBELOP` should be a whole number with no comma.

The smallest fix is to turn `od` into a lambda, `[&] { return getOutputDecimalCount(); }`, and call `od()` at each use. The call then happens inside the `medForlop` body, after the calculation has run. I could instead move preparation ahead of the read. That would force a calculation for ids that never need one, such as `LBELOP` through `medKalk` or the report ids, and it would change their error paths. A lazy read keeps each branch's existing order of calculation and formatting. `amount` already works this way, because `amountDecimals(v)` is evaluated at call time.

The second part is `rentemargin`. It currently holds its own row splitter (`rader`), a number reader (`les`) that respects `writer.decimalSep()` and, when `formatertOutput` is set, `writer.thousandSep()`, a signed formatter, and the whole row-by-row merge. That is a lot of parsing logic inside a member function, and it can only be exercised through a full two-plan calculation. I want to move the merge into its own unit that takes the two report texts, a small options struct, the writer and the buffer length, and returns an error code with the merged text. The options are: identifying columns (1 when `bareAar`, otherwise 2), key column 5 when `medNokkel` (otherwise none), and whether output is formatted. `rentemargin` keeps producing `base` and `klone` and calls `dest.writeScalar(ut)` as before. Once that is done, `rader`, `kMarginMismatch` and the `<functional>` include are no longer used here, and I expect the include was already unneeded.

The merged behaviour has to survive the move exactly. A different row count returns the mismatch code (417). Differing identifying or key columns also return it. The key column passes through unchanged. A pair of empty cells becomes three empty columns. Otherwise the output is base, clone and difference, all at the base cell's decimal count, and the difference carries a leading plus only when it is positive and does not round to zero at that precision. A cell that does not parse is a mismatch. The buffer guard must still throw `EMirvo("For liten beregningsbuffer!")` when the next line plus newline would reach `dest.buffLen`. Ragged rows must still read missing columns as empty, using the longer row's width.

Other parts of the engine are moving at the same time. `beregn` now runs the final calculation and course in one place, and the simulator forwards rows to an extra receiver. These are probably why decimals are only reliable after preparation, so I will recheck that `getOutputDecimalCount()` reads the resolved units and not the input.

For tests, the `Calculated` fixture should assert that `TERMBELOP` contains no comma for the whole-unit annuity, alongside the existing near-value check. The existing margin comparison test should keep passing unchanged, which confirms the extraction preserved row count, the difference column and the rise in interest. The new merge unit deserves direct tests on small hand-written texts, covering mismatched row counts, an identity-column mismatch, empty cell pairs, the sign on tiny positive differences, and thousand separators in formatted mode.